Some source files no longer match the project's formatting rules. Several lines, mostly long messages, checks and signatures, run past the allowed width, one block of includes is out of order, and a few statements are wrapped differently from how the formatter would wrap them. That makes a formatting check fail and makes diffs noisy whenever someone's editor reformats a file on save. The wanted outcome is that every affected file, including the command-line fitting options code, looks exactly as the formatter produces it, with no change in behaviour, messages or test expectations.

In this file, `OptionValues::number` has its whole signature on one line, well past the width the rest of the code keeps to. The `--name` and `--temperature` refusals in `fitted` put a long `QStringLiteral` call directly inside `misused(...)`, and the `--polytropa-c` check puts its condition and its `values.fail` call on one line. Other files have the same kind of drift: over-wide `QVERIFY2` conditions, `throw` and `refusal` calls, a `<cstdint>` include placed before `<cmath>`, and one ternary in `reasonOf` that is broken before its `:` instead of after `czechReason(`. So the code was probably written or edited without running the formatter under its current settings.

I would run the formatter over the whole tree rather than rewrap lines by hand. Hand edits would only match the tool by luck, and the next formatting run would undo them. Letting the tool decide also explains why some changes are not plain splits: the already wrapped call in `reasonOf` gets broken at a different point, and the name list in `ForwardCalculator` has its alignment spacing redone. Nothing semantic may move. The Czech messages such as "chybí --name NÁZEV (výstup je soubor materiálu a ten potřebuje název)" and the temperature range text must stay byte-for-byte the same. The formatter does not split string literals, so a line that is still long after wrapping stays long, and a literal that is already joined across lines, like the one in `TMatEdit::SaveMaterial`, only gets a new indent.

One edge case needs a look. Many of these lines contain non-ASCII characters such as „“, −, φ and accented letters, so how the formatter counts columns decides where the breaks fall. I would keep whatever it produces and not adjust by eye. To check the result, I would rebuild, confirm that the existing tests still pass unchanged, since this work must not touch any expected string, and then run the formatter's check mode over the whole tree and confirm that it reports nothing left to change.